The platform layer on Linux gives no way to run cleanup when a thread ends, and no way to make a thread-private fast path visible to a rarely acting other thread without that fast path paying for its own memory fence on every use. Both are wanted on Linux, so per-thread state can be released at thread exit and the hot path can stay cheap.

The Linux platform file today offers aligned allocation, the process id and immediate exit, but no thread-exit hook and no process-wide barrier. The header now promises both. For thread exit I'll use a single pthread key whose destructor is the caller's function. pthread runs it only for threads that set a non-null value, which is exactly the documented contract. RegisterThreadExit returns true if the key already exists, so a second call keeps the first function and does not replace it. SetThreadExitValue does nothing when no key was made. The flag is a plain bool, so registration probably needs to happen once, before threads race to call it. That is worth checking at the callers.

For the barrier I'll use membarrier with the private expedited command. It interrupts only the CPUs running this process's threads, which is cheaper than the global command, but the process must register for it first. So there is a separate EnableProcessFence, and both calls return false on failure so callers fall back to fencing the fast path themselves. Tests should check that the exit function runs with the thread's value, that it does not run for threads that set none, and that ProcessFence fails without registration or on an unsupported kernel.